The room code keeps its own private copies of two small helpers. One finds the smallest room index that no room holds yet. The other compares room names with only a to z folded to upper case. Nearly identical loops live elsewhere: the player index choice, the INI section and key name comparison, and the URL checks. Every copy has to be kept in step by hand, which makes drift likely. The room code should use the shared behaviour, and room creation and duplicate detection must behave exactly as they do now.

Right now AppendRoom calls a local SmallestFreeIndex. It marks each room's Index in a 256-entry bool array and returns the first unused index below kMaxRooms, or -1. AdminCreateRoom upper-cases the requested name once with a local UpperAscii, then compares it against UpperAscii of each existing room's Name. The folding touches only 'a' through 'z'. The same index scan appears in ChoosePlayerIndex, which uses kMaxSessions and PlayerIndex, and the same fold appears in SameName and the URL code. I want one place for each.

The index scan only differs in which field it reads, so the shared SmallestFreeIndex in base/free_index.h should take the container, the limit and a projection. Here that is a lambda returning room.Index with kMaxRooms. A fixed-type helper would not cover sessions, which go through SessionPtr. The name check becomes SameAsciiIgnoringCase(existing.Name, name) from base/ascii.h. I keep the comment about ASCII-only folding next to the loop, because a locale-aware upper-casing would change which names count as duplicates. I need to check that SameAsciiIgnoringCase compares lengths before characters, as SameName did. A bytewise fold treats mismatched lengths as different anyway, so the result should not change. The check and the append stay under one RoomList lock, so two administrators still cannot create the same name.

To test this, I'll confirm that creating a room whose name differs only in letter case is refused with kReplyRoomExists. I'll also confirm that a new room gets the lowest free index, including a gap left by a deleted room, and that nothing is created once all kMaxRooms indexes are taken.